When placing a DIL package, the preview outline that follows the pointer does not match what the click actually draws. The ghost's body is narrower and shifted from the recorded outline, and for two orientations the notch marker is off too. So the package lands somewhere other than where it appeared. The preview body and notch should line up exactly with the drawn outline in all four orientations.

In ContourDil the body shape is placed at X - N + DebordDil (or the Y equivalent), with length N. The recorded package outline, though, starts DebordDil before X - N and spans N + 2 * DebordDil. So the ghost is short by 2 * DebordDil and offset by the same amount. For formes 2 and 3 the notch is positioned from that same wrong origin, so it is off as well. Formes 0 and 1 anchor the notch at X - p / 2 + DebordDil, which I leave as it is. I fix this by deriving the ghost from the outline's own extent. I compute the body length once as N + 2 * DebordDil, start it at X - N - DebordDil, and use that origin for the notch of formes 2 and 3. The pin marks are left alone, since they are already checked against the end pins.

The expected ghost rectangles in the orientation table must change to match the new body. A new test should hover, record the midpoints of all four sides of both Shape[0] and Shape[1], click, and then assert that each of those points is drawn black, for every forme. That ties the preview to the drawn result.